The grid and contour viewer tests have grown repetitive. Several checks restate what other tests already establish: the rotated-grid loop in the grid location test, the set-up extents and class-building test, the contour label test, the statistics-of-realisations test, and a couple of extra assertions in the Inquire section test. Each duplicate adds running time and one more place to update when behaviour legitimately changes. I want this file trimmed to tests that each pin down something distinct, with no loss of real coverage, and with names that still say what each remaining test checks.

The grid location test named for rotated and mirrored grids does two jobs. It loops over 30, −65 and 180 degrees, builds a `TestGrid`, rotates the centre of cell (3, 2) by hand, and checks that `grloct_at` returns that cell, a plane value of about 2x + 3y, and a miss just past the last row. Then it builds a grid whose rows run downwards, so the first cell is clockwise, and checks that cells are still found. The bucket index test further down compares the index against a scan that accepts cells of either orientation. That comparison already covers turned grids, and curvilinear ones too, more broadly than three hand-picked angles. So I drop the rotation loop and keep only the downward-row case.

The test name should then match what is left, so it becomes `MirroredGridsAreFound`. A short comment above it will point readers to the bucket index test for turned and curvilinear grids, so nobody reads the gap as missing coverage. The mirrored case stays because it exercises a stored orientation in its own right, not just a rotated copy of the normal layout.

In the contour viewer fixture, `SetUpReportsAbsoluteExtentsAndBuildsClassesOnce` checks the absolute extents from `kViewExtents`, the consumed class bit, the number of levels, that the empty node does not count toward `value_min`, and that classes are not rebuilt. `ContourLabelsFollowTheLines` checks that no text is drawn without labels and that each label matches a class level. `StatisticsOfRealisations` runs the −99 entry through scripted files and checks the table header, the row-1 mean and that a second call returns `ViewRequest::none`. I believe these behaviours are either exercised by other viewer tests or belong with the code that produces them. I still need to confirm that for each one before removing it, so that no behaviour ends up untested. In particular, the "classes built once" and "empty node ignored" points need a specific check, since a regression there would be quiet.

Inside `InquireInputNodeAndSection` I remove two assertions. One looks for the sample at station 65.00. The samples at 25.00 and 70.00 already anchor the first segment and the end vertex, so the 65.00 check only adds one more interior point. The other asserts `grcnt.spacing` equals 5. That value comes straight from the script answer, while `grcnt.dist` of 70 is the derived result worth keeping. The comment about 5 m spacing and the segment sample counts stays as the explanation.

Nothing outside this file has to change for these removals. The fixture members these tests used, such as `levels_`, `word_` and the `hill` helper, are still used by the tests that remain, so none of them become dead. The other test files are being pruned and reorganised in the same spirit, with some tests moved to where their subject lives. I should make sure nothing removed here was the only caller of a support helper. I also need to keep the includes for `std::cos` and `std::sin` only if something still uses them.

What must still hold after the trim: the mirrored grid test finds cells in a clockwise-first-cell grid. The bucket index test keeps comparing against the scan over turned and curved grids. The section table keeps its 25.00 and 70.00 rows and the 70 m distance. The sum-curve and ESRI-refusal tests are untouched. Running the suite should show the same pass set, minus the removed tests.